Two grid test fixtures each carry their own copy of the helper that computes the rectangle the rich edit should occupy over a cell, and of the helper that reads the editor's text. The copies have drifted: one takes a logical column and maps it to the real one, the other takes the real column directly, yet both share a name. Tests that check where the editor sits should share one definition in the common base fixture. The logical-column form should remain available under a name that cannot be mistaken for the real-column one, and test behaviour should stay the same.

This fixture defines its own EditRectOver(nRow, nCol) and EditText(). EditRectOver asks Grid().GetCellRect for the cell at Grid().LCtoRC(nCol), expects the call to succeed, moves the left edge in by one and the bottom up by one, and returns that as where the rich edit should sit. EditText reads m_wndEdit's window text into a std::string. Another fixture has nearly the same pair. The body is the same, but its EditRectOver takes a real column and calls GetCellRect with it directly. The two same-named helpers therefore read their column argument differently, which is easy to get wrong when a test is copied from one fixture to the other.

I am moving both helpers into the shared base fixture, next to the other geometry helpers that work through m_pGrid. The base EditRectOver keeps the real-column signature, because it describes the list-view cell the editor is laid over. EditText has no column argument at all and moves unchanged. The other fixture then just deletes its copies. Its callers already pass real columns, so they should keep compiling and meaning the same thing. I still need to check that Grid() there is the same object as the base's m_pGrid, which seems likely.

This fixture is the awkward one. If it kept a method called EditRectOver taking a logical column, it would hide the base overload and leave two meanings behind one name. I could convert every call site to pass Grid().LCtoRC(col) by hand. That scatters the mapping, though, and these tests think in logical columns such as kText, kQty and kEditList. So I am adding a one-line EditRectOverCell(nRow, nCol) that maps the logical column and forwards to the base EditRectOver. The name says it takes the cell of a logical column, and the arithmetic lives in one place only.

The call sites to update are the wheel test checking row 4 under kText, the splitter-drag test at row 2, the Tab test that compares the combo's left edge with the cell's left minus one for kEditList, the Tab-out-of-view test, and the Enter test under kQty. Each keeps its row and logical column and only switches to EditRectOverCell. The combo comparison still subtracts one from the edit rectangle's left. That offset belongs to the test's expectation, not to the helper, so it stays where it is.

One edge case matters. When a column is hidden, or a row is out of range, GetCellRect fails. The helper then records a non-fatal expectation failure and returns whatever rectangle it has. The move keeps that behaviour, so a test that wrongly expects an editor over a hidden cell still reports the failure. There is also alongside work in the control, which now gathers "the current cell's rectangle while an editor is open" into one method. That path also maps the logical current column through LCtoRC, which mirrors what EditRectOverCell does on the test side.

No new test is needed, since this is a refactor of fixtures. What has to hold is that every existing assertion on editor placement and text still passes unchanged in both fixtures. That shows the shared EditRectOver gives the same rectangle as both old copies, and that EditRectOverCell maps logical columns the same way the removed helper did.